The chart window carries the whole step-by-step database load itself. It tracks which series comes next, collects the per-series problems, counts skipped rows and builds the closing status text, all mixed in with widget code. This makes the load hard to follow and impossible to exercise without the window. The load should live beside the existing single-series database loader as something the window only drives. Its behaviour must stay the same: one series per step so the window repaints between series, with problems reported at the end.

Today ChartWindow holds a series cursor, a databaseLoad_ flag, a list of load problems and a skipped-row count, plus a finishDatabaseLoad routine. The load logic is woven into the dialog. Next to loadSeriesFromDatabase there is only the one-series function. I want a small DatabaseSeriesLoad class holding the connection and settings by reference, with begin, step and finish. The window keeps one as a member, built from context.database and context.databaseSettings, plus a plain loadingFromDatabase_ flag for its own enabling and disabling. I chose one step per call rather than a loop that loads every series at once. That keeps the window's ability to repaint between series, which is why the cursor existed in the first place.

begin checks the table name with nameProblem before any statement goes out. It then connects and resets the dates, cursor, problems and skipped count. On failure it returns false with the reason. step ignores calls when the load isn't running or the cursor has reached SeriesCount. It advances the cursor even for a series that is off. It reconnects if the connection dropped. A failed reconnect or a non-Loaded outcome is recorded as "Seria N: …" and the load goes on. finish disconnects and builds the status text, appending skipped rows and the joined problems only when there are any. The header needs QStringList.

Tests should pin down several things. A bad table name fails begin without connecting. Off series advance the cursor and produce no problem. nextSeries reaches SeriesCount. Problems and skipped counts land in the finish text. step is a no-op after finish.